Snapshots can now be ordered in memory on their columns, and name columns have to sort in the same French collator order the catalogue uses, working straight on the stored UTF-8. Going through ICU for every comparison of mostly plain ASCII names makes that sort slow. The ordering must stay exactly the collator's.

Right now the header offers only SortKey and CompareNames for ordering text, and both take QStringView. The new in-memory sort in the snapshot reads cells as raw UTF-8 string_views from SnapshotRows. With only those functions it would have to decode each cell to a QString and call ICU for every comparison, which dominates the sort. Most catalogue names are printable ASCII. For those, I can read per-character primary and case weights from the collator once: compare primaries over the whole text, then length, then case. That gives the collator's answer without ICU. If the collator finds an ignorable character, or any shared primary weight other than the two cases of one letter, the weights are marked unusable and every comparison falls back to the full path.

I am declaring a UTF-8 overload that takes two views. I am also exposing IsPrintableAscii and a second overload that accepts precomputed flags. That way a sort can test each text once instead of on every comparison. The result is only a sign, <0, 0 or >0, not -1/0/1. The fast-path check covers bytes 0x20 to 0x7e, so control characters and non-ASCII take the collator. Tests should check that CompareNamesUtf8 agrees in sign with CompareNames on ASCII pairs that differ only in case, pairs where one is a prefix of the other, and punctuation. They should also cover mixed ASCII and accented pairs, such as the documented "eté" < "Été" < "étude" < "Zèbre".